The KML writer tests overlap. One test checks that coordinates keep a decimal point when the cells use a decimal comma, and that the "Created" snippet uses the German date and time. A second test checks that the document title comes from the file name and that each left-out description is written as a single space. Both tests build their own small waypoint list and call write, so the same setup appears twice. I want the two merged into one test that checks all of these properties on every write. The suite gets shorter, and every file-name case also shows that coordinates and the locale's date survive.

The KML writer fixture has two neighbouring tests. CoordinatesUseAPointWhateverTheDecimalSeparator builds two rows with a decimal comma (GC1 at 51.68541, -0.1872333 and GC2 near the south pole and the antimeridian). It asserts that the latitude cell holds "51,6854100" and writes once with descriptions and a German locale. It then checks both coordinates elements and the "Created 06.11.10 16:01:32" snippet. TheTitleIsTheFileNameAndLeftOutDescriptionsAreOneSpace builds two other rows, "Old Mill" and a "Net"/"WEP" row marked "Encrypted", at small integer coordinates. It loops over four file names, writes without descriptions, and checks the title, two "<description> </description>" elements, and that "Old Mill" is absent. The other test files are being reshaped the same way: the GPX read-back, schema and gpsbabel tests become one test, and the GDB version test moves into the main gpsbabel interop test. This file should follow that pattern.

I'll keep the second test's loop and give it the first test's data. The rows are "Old Mill" at the GC1 coordinates and "Net"/"WEP"/"Encrypted" at the extreme coordinates, both built with the comma separator. The ASSERT_EQ on the comma-formatted latitude cell stays in place before the loop, so the precondition is explicit. Inside the loop, each write gets the German locale and false for descriptions. Alongside the existing title, blank-description and "Old Mill" checks, it also checks both coordinates strings and the snippet.

One risk is that writing without descriptions could change the snippet or the coordinates. The old coordinate test wrote with descriptions enabled, so that case loses direct coverage. I'll accept that, because the descriptions flag should not affect coordinates or the creation snippet, and the merged assertions will catch it if it does. The "Encrypted" value on the Net row should not change the coordinate output either. The snippet check also keeps its trailing "\r\n", so it still pins the line ending. The fixed time in the snippet presumably comes from the fixture and does not vary per file, so checking it on every iteration is fine.

The new name should say what the test covers: title from the file name, blank left-out descriptions, and points in coordinates. A short comment above it will explain the decimal-comma German setup and why the time has no zone.